When a file is opened, the editor never tells the user that a save backup of that file exists, for example one left behind by an interrupted save. The user has to find it by hand and may lose work. After a successful open, the program should look for that file's backup and offer it to the user.

FinishLoad handles each LoadResult, and in its default branch, the loaded case, it records recent files and the open directory when the origin is the dialog. EndOpen then refreshes the caption, clears the modified flag and sends CMD_STATUS. Nothing in this path checks for a backup. A natural place is EndOpen, because it runs once the document and caption are settled, after modified has been reset. But EndOpen cannot tell whether a file was actually loaded or whether the open failed or was cancelled. So I'll set a file-level flag, g_loaded, in the loaded branch of FinishLoad. EndOpen reads it, calls recovery::OfferBackup(shell::MainWindow()) only when it is set, and clears it in every case so a later failed open doesn't inherit it.

The recovery module and its header, recovery_win.h, still need writing: OfferBackup has to locate the current path's backup and ask the user. Tests should check that the offer appears after a successful load, and that it does not appear after a failed load or after one that follows an earlier successful open.